Each save rebuilds the survey list, and the list asks for a description of every stored survey. Today that means opening and parsing every survey file on every save. With a store of around a thousand surveys, saving one more and relisting becomes slow. The list should come out exactly as it does now, including the "Member N - " prefix when no member number is requested and the member number when it is. Files that have not changed since they were last described, and were described against the same region data, should not be read again.

Right now get_survey_description always parses the file. It walks the nodes and picks out member_id, subregion, survey_subtype and so on. When the caller passes no member_number pointer, it puts "Member X - " in front of the description itself. When the caller passes a pointer, it writes atoi of the member id into it. Nothing is remembered between calls, so the cost of rebuilding the list grows with the number of stored surveys on every save.

I'll add a per-path cache to MyAppCore. The key is the file's size and its modification time in nanoseconds, taken from stat, plus the region_info pointer that was current when the description was made. The description depends on region_info, so a different data set has to count as a miss. A cached result has to answer both kinds of caller, so I can't store the final string. That string depends on whether member_number was passed. I'll split the parsing into a private describe_survey that always returns the description without the member part and reports three things: the member number, whether a member_id was present at all, and the raw member text. The public function then builds the prefix the same way it does today. The prefix is added only when no pointer is passed, the member text is non-empty and the text is non-empty. Requiring non-empty text keeps failures as empty strings, just as the early return from failed did before. The member number is written only if a member_id was actually seen, which matches the old behaviour of leaving the caller's value alone otherwise.

If stat fails, I don't cache and just describe the file. Keying on mtime plus size is the practical choice over hashing the contents, because hashing still means reading every file. A rewrite that keeps both the same size and the same nanosecond mtime would be missed, which I accept. Failed descriptions are cached too, so an unreadable file isn't reparsed until it changes.

The header needs the Described struct, the map, and the <map> and ustring includes. A benchmark should create 1,000 stored surveys, then time a save followed by rebuilding the start panel's survey list. Tests should also check that the prefix and member number match the old output for both kinds of caller, and that touching a file refreshes its entry.